Two scope-guard classes in the anonymous namespace are copies of each other. One holds a TFileStorage's lock and the other holds the TTessalineDeskBandModule's lock. Each takes a reference in its constructor, calls Lock, calls Unlock in its destructor, and forbids copying. The duplicated code invites drift: a fix made to one guard can be missed in the other. I want one shared scoped-lock mechanism used at every place that locks a storage or the module. Locking behaviour and lock order must stay exactly as they are today.

At present TStorageLock locks a TFileStorage on construction and unlocks it on destruction. TModuleLock does the same for TTessalineDeskBandModule. Both delete copy construction and copy assignment. The only difference is the type of the referenced owner, so the duplication is purely structural. The guards are used in three places. RootFileDate holds the storage lock while it resolves GetRootURL against the base URL. LoadDefinition holds the storage lock while it sets the base URL and reads the root document. ParseDefinition takes the storage lock first and then the module lock, and releases them in reverse order when the scope ends.

I'll replace both guards with one class template parameterised on the owner type. It will call owner.Lock() and owner.Unlock() and keep the same deleted copy operations. I could make it generic over any callable pair, or switch to std::lock_guard. std::lock_guard would need the owners to expose lowercase lock/unlock. That means touching or wrapping classes in other files, which is more than this task needs. A template that depends only on the existing Lock/Unlock names fits both owners as they are. Callers will spell out the type argument, TScopedLock<TFileStorage> and TScopedLock<TTessalineDeskBandModule>. That keeps each call site explicit about which lock it holds and also works under pre-C++17 rules.

The main thing to get right is ordering in ParseDefinition. The storage guard must still be declared before the module guard, so acquisition and release order stay the same and no new deadlock potential appears. In LoadDefinition the guard's scope must still cover SetBaseURL and the read. Nothing outside this file should refer to the old guard names, because they live in an anonymous namespace. Existing tests that parse definitions concurrently should still pass. A small test with a mock owner could check that Lock runs once at construction and Unlock once at scope exit.